The font tests still reach into the main window's designer members: `w->Option1` and `w->TextPanel`. The other window tests no longer do this. They go through the test window's accessors and lookups by object name. These tests should do the same, so they keep working once the window's internal members change.

Right now the font tests reach the main window's members directly through `TestWindow`'s arrow operator. The Japanese-face check builds its widget list from `w->Option1` plus the message box label. The bold-text test takes `w->TextPanel`. The shell and records tests are moving to `w.textPanel()` and to `w.find<T>(name)`, and the window's members are probably becoming private or renamed. Left alone, these two uses would stop compiling.

For the bold test I will use `w.textPanel()`, because the other tests already use it for the same panel. Option1 has no dedicated accessor, so I will look it up by object name with `w.find<QMenu>("Option1")`. The cast to `QWidget*` has to stay so the initializer list keeps one element type. I should check that Option1 really is a QMenu named "Option1". If it is not, `find` would return null and the loop would dereference it. A `QVERIFY` on the lookup may be worth adding. The assertions themselves stay the same: IPAPGothic at 12 pixels, and the pixel comparisons.